When a message body has Windows-style line breaks and is sent through xdg-email, the mail shows extra blank lines. xdg-email writes every line break as CR LF itself, so our CRs arrive as extra ones. The body should keep exactly the line structure the caller wrote, whether it uses CR LF, a lone LF or a lone CR.

At present XdgEmailArguments puts message.NoteText straight after --body, unchanged. MAPI callers usually write CR LF. xdg-email then turns each line break into CR LF on its own, so every CR we hand over adds an extra line break in the finished message. The fix is to normalise the body to plain LF before passing it on. I first replace each "\r\n" with "\n", then turn any remaining lone '\r' into '\n'. The order matters. If lone CRs were replaced first, each CR LF would become two LFs and the blank-line problem would simply move. I want lone CRs kept as line breaks, not dropped, because old Mac-style text uses them. I leave the subject and the addresses alone. An empty body still adds no --body. I add a short comment explaining why the body is changed.

The existing fixed-order argument test needs its body to cover both cases, for example "Hello\r\n\r\nAnn\rLee". Its expectation becomes "Hello\n\nAnn\nLee". That checks that a CR LF pair turns into one LF and that a lone CR turns into a LF, while the rest of the argument order stays as it is.